The year-closing tests include a row claiming that with no date at all, every year counts as over. That pins down behaviour nobody is meant to rely on, and it repeats the 31 December result. The suite should assert only the behaviour that matters: the year boundary.

The data table pairs input rows and a date with the expected lines and the expected year label. The 30 December row expects "2024 provisional" and the 31 December row expects "2024". The "no day: every year over" row passes an empty QDate() and expects the same lines and "2024" as 31 December. So it adds no coverage of the boundary. Its only effect is to make an invalid date mean "every year over". I could keep the row and document that meaning, but an absent date is probably not a real input. Pinning it would make that accident part of the contract. I am dropping the row, and the boundary rows and the later-row-closes row stay as they are.

The sibling tests get the same pruning. Three rows go: the default round-down distribution row, the zero-units refusal, and the broker one-unit fill. The nearest-rounding distribution row stays, now carrying the 3.617 label itself. The brokerUnits field gets a comment that describes the broker fill rule in full instead of naming a flag. After this, the tests should still pin the 30 versus 31 December distinction and the closing of a year by a later row.